The benchmark's fake site serves the same page for every server's cheapest-20 list and its 1,000-order list, so the short page is as long as the long one. That distorts what the benchmark measures. Each page should be about as long as the request implies. The benchmark also always runs the command line it was built against. I want the TS_BENCH_CLI environment variable to point it at another build, or at a profiler wrapped around one.

Right now ServeSite builds one reply per server, calling DemoTradePage with a count of 80, and registers that same reply under both the "20" and the "1000" list addresses. The cheapest-20 fetch therefore parses the full long page, and the benchmark overstates the cost of that step. The fix is to build the reply inside the loop over page sizes and pair each size with its own count: 16 for "20" and 80 for "1000". The sample rows add an open order after every fourth completed trade, so those counts probably give about 20 and 100 rows. I'll state that in the comment, and update the ServeSite header comment to describe the row pattern. It is worth checking in DemoTradePage that the count means completed trades, which is what that arithmetic assumes. Looping over pairs of size and count keeps a single place that registers the handler, with the address built the same way as before. The lambda still captures the reply by value, so each handler owns its own body.

For the command line, `cli` is currently fixed to TS_CLI_PATH. I'll read it with qEnvironmentVariable and fall back to TS_CLI_PATH, so the default behaviour stays the same when the variable is unset. If the variable is set to an empty value, the fallback is probably not used, which is acceptable for an opt-in setting.

To verify, I'll run the benchmark once with the variable unset and once with it set, and check that the short and long pages differ in length.